When the agent dies or is killed without a clean shutdown, the module processes it started can keep running. The next agent starts fresh copies next to them. The state file it leaves behind records only each module's pid, and a pid alone cannot tell the next agent whether that process, or its children, are still the same ones. The next agent needs enough recorded about each running module to find and end exactly what was left behind, and nothing else.

Today each module entry in the agent state file carries name, version, state, pid, startedAt, restarts, lastMessageAt and lastError. A pid on its own is a weak handle. After a crash the pid may have been reused by an unrelated process, and a module's own children are not covered by it at all. So I record two more facts per module: the process group it leads, under "pgid", and its start time in clock ticks since boot, under "startTicks". Both are read from the system right after the command starts. Pid plus start time names one process for good. The group lets a later agent also reach the children. Both fields are zero whenever the pid is zero, which covers ended and failed-to-start modules. If reading the facts fails, they are zero too.

In this test file, the fixture's Module helper sets Group to the pid and StartTicks to a fixed value when a pid exists, and zero otherwise. The round-trip test pins the key order, with "pgid" and "startTicks" right after "pid" and before "startedAt". I check it both for the running cpu entry with real values and for the restarting disk entry with zeros. That order is what the header comment documents, and what the encoder writes. The existing decode-back assertions then confirm that the values survive the round trip.